The registration timing benchmark reports inflated numbers. The way it waits for the line to register checks only at fixed intervals, so that polling delay gets counted as the program's own time. The measured time should reflect how long registration actually takes, without padding from the wait itself.

Right now the benchmark loop starts an elapsed timer, calls line.connectLine(), and waits with QTest::qWaitFor until line.registered() is true, giving up after 10000 ms. qWaitFor sleeps about 10 ms between its checks. That means each iteration can pick up as much as one sleep of dead time after registration has already happened, and nsecsElapsed counts that dead time. I want to replace the polling with a plain QEventLoop. It connects to LineConnection::changed and quits as soon as registered() returns true, and a QTimer::singleShot of 10000 quits it as a timeout. With this, the loop wakes exactly when the state changes.

I'm assuming that changed fires whenever the registration state flips. That needs a look, because if it doesn't fire, every iteration would sit until the timeout. After exec() returns I disconnect the watch so the lambda, which captures the local loop by reference, can't fire in a later iteration. Then I check registered() again, because a timeout and a success both just end exec(). The qFatal message on failure stays the same. QTest is no longer used here, so the include goes, and QEventLoop and QTimer get included. The build might still link the test library, which is worth checking.